When a widget with no background of its own cross-fades, for example an onboarding page drawn over the guide's backdrop, the fade currently plays over a flat fill instead of the backdrop behind it. The old look should fade out over whatever actually shows through, so the transition blends in.

ClipboardCrossfade::begin takes its picture of the outgoing look with target->grab(). grab renders the widget together with its background, so a widget that never paints its own background, such as content with autofill turned off that lets its parent's backdrop show through, ends up in the picture on an opaque fill. When that picture fades, the flat fill fades with it and hides the real backdrop underneath. I want a picture that holds only what the widget and its children draw, with transparency everywhere else.

So I create a pixmap sized to target->size() times devicePixelRatioF(), set its device pixel ratio so it stays sharp on high-DPI screens, and fill it with Qt::transparent. Then I call render with DrawChildren only, leaving out DrawWindowBackground. A fade that is already running still belongs in the picture, which is how the code's own comment frames it. The early return for reduced motion, a hidden target or an empty size stays as it is. A test should check that a pixel the target leaves unpainted comes out transparent in the picture.